The contact dialog builds its address fields (street, house number, postcode, place, country) by hand. It places each label and text field at an explicit grid row and column, then copies the values field by field when it loads and saves. Other dialogs show the same address, and each keeps its own copy of this code, so a layout or field fix has to be made in several places. The contact dialog should use the shared form-building code instead. Nothing the user sees or gets saved should change: the same fields, window names, default country and stored values.

Right now KontaktDialog has two local helpers in an anonymous namespace, addText and addLabel. createControls uses them to lay out eight rows of a wxGridBagSizer with hard-coded coordinates. Name, trade name, country, IČ, DIČ and e-mail each span three columns. Street and čp share row 2, and PSČ and place share row 3. Street and place also get the ADDRESS_CHARS hint through kwDialogs::showChars. Each field's window name is its column name, so fields can be looked up by name. In new mode the constructor puts "Česká republika" into the country field. fillControls copies the five address values one by one. Both branches of save build the Adresa by hand as Adresa(id, ulice, cp, misto, psc, zeme), with place before postcode.

The real problem is duplication. The same address layout and the same Adresa copying probably exist in other dialogs too. kwSetupRecordDialog has its own addLabel/addText pair, and PrijemVydejDialog and UhradaDialog carry their own text and value-control helpers. Those dialogs are already being moved onto kwFormGrid and shared widgets, so this dialog should follow the same path instead of keeping a fourth private variant. Hand-numbered rows are fragile: inserting a field means renumbering every row below it.

I'll drive the grid with kwFormGrid, which keeps track of the current row, so each field becomes a single call with a label and a window name. The five address controls move into one member, m_adresa. It adds itself to the grid, shows an Adresa, and builds an Adresa for a given id. Then fillControls calls show, and both branches of save call adresa(id). A smaller option would be to keep the per-field members and only swap the helpers. That still leaves the address code repeated in every dialog that has an address, so I'm grouping the address itself. The new-mode default still reaches the country control directly through m_adresa.zeme, because only this dialog sets that default.

Several details have to survive the move. Window names must stay exactly "nazev", "jmeno", "ulice", "cp", "psc", "misto", "zeme", "ic", "dic" and "email", since code may look fields up by name. The shared address block has to keep the ADDRESS_CHARS hint on street and place. Its adresa(id) must keep the constructor's argument order, with place before postcode, or the two will be silently swapped in the database. The save flow itself stays as it is. For a new contact the address is inserted first and deleted again if the contact insert fails. On edit the previous address is written back if the contact edit fails.

Beyond this file, the header needs the per-address pointers replaced by the new member. The default constructor's initializer list has to drop m_ulice, m_cp, m_psc, m_misto and m_zeme. The new include for kwFormGrid goes in here, and the local helpers go away. The wxStaticText and wxGridBagSizer includes may no longer be needed here, and I should check that.

Tests should check the following. A new dialog has every named field and shows "Česká republika" as the country. Opening an existing contact fills each address field from the stored Adresa. Saving a new contact and saving an edit both store street, čp, PSČ, place and country in the right columns, with PSČ and place not swapped. The rollback paths still remove or restore the address when the contact write fails.